When history.xml cannot be parsed, it is kept aside as "history.xml.bad". If that happens again later, the new broken copy should be kept beside the earlier ones, never over them, so nothing the user might want to recover is lost. The error message currently always names "history.xml.bad", even when the copy was kept under another name. It should name the file that was actually written. Bookmarks and the other user XML files have the same problem and need the same fix.

ReadHistoryFile wraps app::LoadXmlFile and adds one check: a file that holds only whitespace counts as Missing. It calls LoadXmlFile in two places, once when platform::ReadWholeFile fails and once after the whitespace check. On Unreadable, LoadHistory reports a fixed "history.xml.bad". That text is only right while the keep-aside step always uses the same name. Once later broken copies get their own names, such as ".1.bad" and ".2.bad", every caller that builds "<path>.bad" itself names the wrong file. That covers LoadHistory, LoadBookmarks and ReportUnreadableUserFile. So the caller should not guess the name. It should ask for it. LoadXmlFile gains an optional keptAs output filled from what platform::KeepAside reports. KeepAside itself probably still needs a look to make sure it picks a free name and returns it. ReadHistoryFile gets a keptAs parameter defaulting to nullptr and forwards it on both LoadXmlFile calls, so any other caller is unaffected. LoadHistory then shows GetPathFileName of that path, keeping the message short, as the old fixed text was.

One edge case: if keeping the file aside fails, keptAs may come back empty, and the message would quote an empty name. I should check what KeepAside does in that case. The XmlFile test should pin down the main behaviour. After the first broken file goes to ".bad", each later broken load reports keptAs as path + ".1.bad" and then ".2.bad", each with that load's content. The original ".bad" copy must still hold its first content.